The headless runner cannot print a picture file, though the window can. Asking it for `image` does nothing, and the usage text does not mention it at all. I want `printbench-run image FILE` to print a PNG, JPEG, GIF or BMP picture. By default the picture is scaled down to the chosen model's print width. There should also be options for the dithering method, the ink threshold and the command used to send the dots, and a way to crop the picture instead of scaling it.

The printer should receive exactly the bytes the window sends for the same dots. A picture that cannot be read should be a usage error that sends nothing to the printer.

`run::Action::Image` already exists as an action. The headless run's switch simply breaks on it, so it sends nothing. In `parseRunOptions` it falls into the zero-argument branch, which means `image FILE` would be rejected for having too many words. The usage text stops at `code-pages`. None of the option tables know about pictures: the `valued` array, `codeSetting`'s `choice` and `number` branches, and the bare flags such as `--korean`. So the work is mostly in this parser. It needs to take one argument for `Image`, like `Logo`, and keep it in `o.image`. It also has to fill the new fields on `RunOptions`: dither, threshold, image mode and no-scale.

For the choices I am reusing the existing `choice` helper rather than writing separate parsing. The index it returns is cast straight to `pictures::Dither` and `pictures::ImageMode`, the way `--hri` becomes `codes::Hri(i)`. That only works if the word lists keep the same order as the enums: threshold, ordered, floyd-steinberg, atkinson, and column, raster, graphics. I still need to check that order against the pictures header. `--threshold` goes through `number`, like `--rows`. The usage text promises 0–255, so I need to confirm whether `number` enforces that bound or whether I have to add a range check. `--no-scale` takes no value, so it is handled next to `--korean` instead of going into `valued`.

The picture has to be fitted to the print width before it is dithered, and the parser and the run need to agree on that width. At the moment HeadlessRun sets 432 and then overwrites it with `*protocol::modelPrintWidth(*model)`, dereferencing the result without checking it. I am moving that logic into `printWidthDots(const RunOptions&)` in this file. It returns the model's width when the model has one and falls back to 432 otherwise. HeadlessRun then calls it in one line, and anything else that needs the width gets the same answer, including for a model that has no width entry. That way the knowledge stays with the options instead of being repeated in the run.

The defaults follow the window: Floyd–Steinberg, `pictures::kDefaultThreshold`, and raster (GS v 0). The usage text also names the commands behind column and graphics modes, ESC * 33 and GS ( L. In HeadlessRun, reading the picture happens before the port is selected. That way an unreadable or unsupported file returns `Usage` with the reader's message and nothing goes out on the serial link. Any notice from the fitting step, such as a crop, is written to the error stream but does not stop the run. The run settings record the file name so the journal and reports can name the picture, as they already do for the logo.

Other code has to move with this. `RunOptions` gets the new fields and the declaration of `printWidthDots`. HeadlessRun needs an injectable `readPicture` so tests do not need real image files, plus the `PrintPicture` call in the `Image` case. The `protocol/Models.h` include there can give way to the pictures one, which HeadlessRun now uses directly.

A test should feed a synthetic grey picture through the injected reader. It should check that the reader receives the file, a width of 432 by default and 512 for KR-420, and the crop flag when `--no-scale` is given. It should also check that the serial bytes from ESC @ onward match what the window sends for the same dithered picture in each mode, that the exit status is 0, and that the notice shows up on the error stream. An unreadable picture should give exit 2, no serial traffic, and a "Not run:" summary carrying the reader's message. The usage-error table should also gain cases such as an unknown dither word.